Reading the configuration file at startup inspects what stands at the path and then opens the path again by name. What gets opened is not necessarily what was inspected. If a FIFO is there at open time, startup can hang waiting on a silent writer. Reading the configuration must never block. Only a regular file of a configuration's size should be read, even when the administrator's symlink points elsewhere. Anything else should fall back to the defaults, with the reason given: "not a regular file" or "file too large".

Today `read_file` calls `std::filesystem::status` on the path, which follows links, and rejects anything that is not a regular file. It then opens the same path again with a `std::ifstream` and reads 16 KiB chunks until the text passes `MAX_CONFIG_BYTES`. The check and the read go through the name separately. So the type test says nothing certain about the object the stream ends up reading. If a FIFO takes the file's place in between, the open or the first read can wait indefinitely and the whole start stalls. The header comment also credits the size cap with stopping a device from being read without end. That is really the type check's job.

The fix is to make the decision on the opened file itself. I want to open it in a way that cannot block and take its type and size from the descriptor. I refuse anything that is not regular, and refuse a regular file that is too big before reading much of it. I'll route this through `vt::os::read_regular_file` in `os/regular_file.h`, with `LinkRule::follow`. The administrator may legitimately point `/etc/vantorine/config.json` somewhere else with a link, so refusing links would break a real setup. I prefer one shared reader over patching the stream loop here. The descriptor-based open, the type check and the size cap belong together, and other callers probably want the same rules.

`read_file` then shrinks to formatting the helper's error as `path_text(path): text`. That drops the need for `<cerrno>`, `<cstring>`, `<fstream>` and `os/error_text.h`. I'll also trim the comment on `MAX_CONFIG_BYTES` so it only speaks of runaway files. The error texts must stay "not a regular file" and "file too large". Existing messages, and the origin text built from them by `current_config_source`, depend on those words. I need to confirm the helper produces exactly these.

The edge cases:
- A FIFO directly at the name.
- A link to a FIFO, since following links must not reopen the door.
- A link to `/dev/zero`, a character device that would otherwise supply bytes forever.
- A sparse file resized to 2^32 bytes, regular but far over the cap, which should be rejected as too large without reading gigabytes.
- A link to a good file, which must still load and resolve its socket path.

The test for these loops over the cases. It checks the full message "configuration file unreadable: <path>: <why>", so a change in wording or path formatting shows up.

The hang itself needs its own test under `CurrentConfig`. I put a FIFO at `VT_ROOT/etc/vantorine/config.json` and hold a writer open that never writes. A non-blocking writer open only succeeds if a reader exists, so the test opens a non-blocking reader first. Then `current_config_source()` must return `default_config()` promptly. Its origin must read "the defaults (path: configuration file unreadable: path: not a regular file)". If anything in the chain waits on the FIFO, this test hangs rather than passes, which is the failure I want it to expose.

These tests use `mkfifo`, `open` and POSIX symlinks to devices, so they sit behind `#ifndef _WIN32` with the matching includes. The test also has to unset `VT_ROOT` and close both descriptors when it finishes, so later tests see a clean environment.